Constructing a figure renderer loads every SVG part file right away. That slows startup and delays the program's first frame. The art should be read only when the figure is first drawn, so that creating a character stays cheap and the window appears promptly.

Right now the FigureRenderer constructor walks description_->parts and builds a QSvgRenderer for each part that has a non-empty file. It pushes nullptr for the empty ones so that parts_ stays index-aligned with description_->parts. All of this parsing happens at construction, which probably runs before the first frame. I want to move the loop into a private readParts() guarded by a partsRead_ flag and call it from paint() before iterating parts_. Since paint is const, parts_ and partsRead_ probably need to become mutable in the header, and that still needs a check. I prefer deferring to paint over keeping an explicit preload call, because callers don't have to remember anything.

Edge cases: the flag is set before the loop, so the parts are read once per renderer and never rebuilt. Index alignment with nullptr entries stays intact. If any other member reads parts_, such as bounds or hit-testing code, it needs a look, since it would now see an empty vector before the first paint. A test should pin down that parts_ is empty after construction, fully populated with correct nullptrs after one paint, and unchanged by a second paint.